Helpers such as SessionDeviceManager, OpenDeviceEnumerator, ForEachFetched, ReadDeviceIdMaybeEmpty, ReadText and DevicePathOf currently sit in the public keydepot::ad namespace next to the real API. That makes them look like supported entry points. The device code should keep its behaviour, but these helpers should stop presenting as part of the public surface.

Today the helper header declares ReadText, ReadDeviceIdMaybeEmpty, ReadNonEmptyDeviceId, DevicePathOf and their neighbours inside keydepot::ad. In this file FindDeviceByType and IdentifierOf reach them as ad::SessionDeviceManager, ad::OpenDeviceEnumerator, ad::ForEachFetched and ad::ReadDeviceIdMaybeEmpty. In the other device sources, the code that lives in ad calls them unqualified. I am moving the header's namespace to keydepot::detail. That is the conventional signal for "internal, do not depend on this", and it needs no new header or wrapper layer. Exporting a trimmed public header instead would be more work and would still leave the helpers reachable under ad.

Once they are in detail, every call site has to qualify them: detail:: here, and detail:: from inside ad in the enumeration, container-listing and concurrency-test code. SessionManager, Walk, LastErrorKeeper, DeviceLocation, DeviceMatches and SplitDeviceLocation are qualified with detail:: at those call sites, so they probably move along with the rest, though their declarations still need a look. DeviceId stays a public ad type, so the header now has to spell it ad::DeviceId, and IdentifierOf keeps using ad::DeviceId. Nothing's behaviour changes: same lookups, same type filter (101 kept as is, otherwise rounded down to a multiple of 100), same STG_E_FILENOTFOUND default. The existing tests only need the detail:: qualification to compile and pass. It is also worth grepping for any remaining unqualified or ad:: uses so that none of them still resolve by accident.